The update check trusts whatever manifest the update server returns and installs what it points to. Archive and firmware hashes are checked only when the manifest happens to include them. A manifest that has been altered, or that comes from somewhere else, can still lead to a firmware flash or a software hand-off. The check should act only on update information that verifies against an update key configured on the machine, and that carries hashes for both the archive and the firmware image. Otherwise it should refuse with a clear status message before downloading, flashing or unpacking anything.

Today the check fetches only the manifest, parses it, and goes straight to firmware and archive downloads. In the tests, the `Manifest` helper writes only ver, path, hardver and hardpath, plus any optional `extra`, so most cases exercise the path where no hash is present and nothing is verified. Nothing ties the manifest to a trusted source. `FetchManifest` downloads the file and returns whatever `ReadManifestFile` makes of it.

I want `FetchManifest` to take the list of trusted keys. With an empty list it stops before any request and reports that no update key is configured. When there are keys, it fetches a companion file at the manifest URL plus ".sig" and refuses when that does not verify. After parsing, it refuses a manifest that lacks either `sha256` or `hardsha256`. `CheckEnvironment` and the support page and model options gain an `updateKeys` setting. It probably names a system folder, a user folder taken from KZMOUSE_UPDATE_KEYS, and a program folder. I am requiring both hashes rather than keeping them optional, because otherwise a verified manifest could still point at unverified bytes.

This file's tests have to be reworked so that valid manifests really are valid. `Manifest` now appends both hashes after `extra`. That order lets callers such as VerifiedDownloadsRefuseAMismatch override either hash by putting theirs first, which assumes the parser keeps the first value it sees. That needs a look in the manifest reader. The archive hash has to be known before `ServeArchive` runs, so I build the zip once in a function-local static `ArchiveBytes()` and have `ServeArchive` write and serve those exact bytes. `kImage` moves above `Manifest` for the same reason. Every valid manifest is served through a new `FakeDownloader::ServeSigned`, which also serves the signature made by a shared test key. `CheckRun::Env` trusts that key in its temp dir.

Some edge cases need care. ABadArchiveIsNotHandedOver must still reach extraction, so its manifest carries the hash of "not a zip". Later it is re-signed with the hash of the slip archive. The "garbage" manifest now ends with the missing-hash message instead of the network one, since the hash requirement is checked first. The case with placeholder hashes but no ver still reports the network message. For a 404 on the manifest, the signature is served too, and the reply must still say the server has no update file.

ManifestFailures should pin refusal for several signature problems: a missing signature, text that is not base64, a doubled signature, a changed character, a signature from an unrelated key, and a body altered after signing. It should also pin refusal for manifests missing either hash. Each case must leave the image and zip URLs unrequested, nothing flashed, and no down or Update folder created, because the archive and image are now always on offer.

A separate test covers the case with no trusted key. It points the key folders at empty or missing places and expects kNoUpdateInfo with the no-key message and zero manifest requests. It also expects the silent check to return false with only the cleared label. Elsewhere, the support page and model tests switch to signed manifests that carry hashes. `SlowArchiveServer` routes any URL that starts with the manifest URL to the fast server, so the signature is answered too. The options test checks where the user key folder comes from and that the system folder stays fixed.